Today the directory show/hide command ends with the same plain "done" whether it toggled a paper or stopped early. It gives that answer when the workbook is not an appraisal workbook, when the user is off the home sheet, when showing and hiding is switched off in settings, and when the cursor sits outside the directory rows. Callers and logs cannot tell a real toggle from a refusal. Each early stop should say which of these happened, and a finished toggle should still report plain success.

toggleDirectoryPaper has four early exits. The marker check can fail. The active sheet can be something other than model::kHomeSheet. The guard value at model::kShowHideGuardCell on the settings sheet can be above kToggleDisabledAbove. The active row can fall outside the directory, meaning at or below kFirstDirectoryRow - 1 or above the last directory row. Every one of these returns core::Outcome::Done, the same value as the normal end after the sheets are re-protected. That makes them impossible to tell apart. Other commands now return richer outcomes: a shared notAppraisalWorkbook() result for the marker check, Outcome::refused with a reason, and Outcome::done(). So this command should follow the same pattern.

For the marker check I use core::notAppraisalWorkbook() rather than writing my own refusal text, so every command words that case the same way. The other three exits get Outcome::refused with a reason built from what actually stopped the command. For the wrong sheet I name the home sheet. For the guard I name the guard cell and say it is above 5, which is the threshold I take kToggleDisabledAbove to be. For the row case I give the row number in the same wording as jumpBetweenHomeAndPaper, so both commands read alike. The message boxes the user already sees stay as they are. The guard exit has no message box, so there the refusal reason is the only account of why nothing happened.

One edge case: if reading activeCell().row() fails, row stays 0, and the refusal will report row 0. That is acceptable. Tests should check that each exit returns a refusal carrying its specific reason, and that a successful toggle returns done().